The helper in the window tests that finds where each text of a window is drawn is harder to follow than it should be. It still has a separate path for a frame's caption, measured through the style, even though a frame's caption is now drawn by a label. It also pulls in headers it no longer needs. I want the helper to return the same boxes, under the same control names, in a form a reader can check at a glance: label lines, button and input interiors, and frame captions measured like any other label.

Today `TextBoxes` walks every child widget and works out a box for each one before deciding whether to keep it. It starts with the widget's rect inset by 3 on each side. For a `QLabel` it replaces that with the word-wrapped text bounds, clipped to the label's rect. For a `QGroupBox` it builds a `QStyleOptionGroupBox` and asks the style for `SC_GroupBoxLabel`. It keeps labels and `QPushButton`s only when their text is non-empty, and keeps frames and `QLineEdit`s always. The entry is keyed by the widget's object name, or by its parent's name when the widget has none. That fallback is how the sex box's unnamed line edit ends up under the combo's name.

Since a frame's caption is a label, the group-box branch is no longer needed. I'll drop it along with the `QGroupBox`, `QStyleOptionGroupBox` and `renderer.h` includes. I'll also reorder the function so it rejects widgets that don't qualify before computing anything. After that, the box is either the label's text bounds or the inset rect. For the two remaining type tests I'll use `inherits("QPushButton")` and `inherits("QLineEdit")`, which lets the `QPushButton` and `QLineEdit` includes go too. A `qobject_cast` is only worth keeping for the label, because that is the one whose font metrics and text I actually use.

One behaviour does change: group boxes no longer get an entry of their own. That is intended, but the callers that look up boxes by a frame's name still need a look. They should now find the caption label's name instead, or they should be adjusted. The rules for empty labels and buttons, and for line edits without text, stay as they are. A test should pin down a few things. A frame's caption box should land on the caption's ink. The sex box should still be keyed by its combo's name. An empty label should produce no entry.